Counting the non-empty lines of a large text file is slow, because the reader looks at every byte one at a time even though most bytes are just the inside of a line. The count should come out faster on big sources, with exactly the same result as today, including for CR, LF and the Ctrl-Z end marker.

Today `ContaRighePiene` walks from `p` to `e` one byte at a time. At each byte it checks for '\n' or '\r', which add `piena` to `n`, and for `kCtrlZ`, which probably ends the count through `fine`. Every other byte probably just sets `piena`; I need to confirm that in the rest of the loop before I rely on it. Since ordinary bytes are the bulk of any line, I can handle them sixteen at a time when SSE2 is available. I load 16 bytes unaligned and compare them against '\n', '\r' and `kCtrlZ`. If the movemask is zero, the whole block is line content, so I set `piena` and jump ahead; the `c += 15` plus the loop's `++c` gives sixteen. Otherwise `__builtin_ctz` gives the first marker. If it is not at position 0, I set `piena` and move `c` onto it. The existing byte code then handles the marker itself, so none of the line-end or Ctrl-Z logic is duplicated.

I only take the wide path while `e - c >= 16`, so no load reads past the buffer, and the tail goes through the byte loop as before. Builds without `__SSE2__` keep the scalar loop unchanged. A test should compare the counts against the plain per-byte result on several inputs: lines longer than 16 bytes, markers at block boundaries, CRLF pairs, runs of empty lines, a Ctrl-Z in the middle of a block with content after it, and files shorter than 16 bytes.